The frequency-characteristic chart code works through a shared set of global parameters and results. That hides which inputs drive the sweep. It also forces tests to set global variables before each call, and it stops two parameter sets from being worked on side by side.

The chart's start, finish and "is the chart current" check should read and write one explicit program state that the caller passes in. Results must stay bit-for-bit the same. The continuous range of the entered system, and whether the red given point is in continuous motion, should also be kept in the derived results so that drawing code can use them.

Today startChart and finishChart read zeta, Yf, Yc, givenRatio, ratioStep and sweepCount from globals declared in control/params.h. They write into globals too: stickSlipCurves, continuousCurves, stickSlipCurve, continuousCurve, continuousRange, chartSystem, chartReady and givenPointAmplitude. chartCurrent compares chartSystem with currentClosedFormSystem(), which is itself built from those globals. The reference implementation and the tests are tied to the same state. The agreement test assigns fv::zeta, fv::Yf and fv::Yc just so the reference stickSlipAmplitude sees the right system.

I will give both entry points a State& and drop the params include. I will reach the curves and sweep settings through s.chart and the solved quantities through s.derived. I could pass each input as a separate argument, since startChart already builds ClosedFormSystem values. But finishChart writes a dozen outputs, and chooseGivenPointAmplitude needs the given ratio, both amplitudes and the range, so a long argument list would be worse than one state reference. currentClosedFormSystem() becomes closedFormSystem(s). chartCurrent leaves this file and now takes the state. Where it ends up, next to the state definitions or the recompute logic, still needs a look so that the header this file includes declares it. I will read chart.sweepCount once into n in finishChart to keep the calls readable.

Ordering in finishChart matters. The family loop at the end passes &chart.continuousRange to every trimContinuousCurve call. After that loop the field holds the last family member's range, not the entered system's. chooseGivenPointAmplitude already runs before the loop for this reason. The new copy into s.derived.enteredRange has to sit in the same place, straight after the main trim, or it would record the wrong range.

chooseGivenPointAmplitude keeps its rule that both ends of the range count as continuous. A point is stick-slip only when givenRatio < lo or givenRatio > hi. I will store that as a boolean in derived and pick YZA or YZB from it, so the drawing code can reuse the decision without redoing the comparison. The shared-member shortcut stays the same. It uses sameBits against s.derived.zeta, so a family member that exactly equals the entered zeta has its stick-slip curve copied instead of swept twice. chartReady is still cleared before the sweep starts and set only after the sweep finishes.

Other files must follow. The reference stickSlipAmplitude, residual and freeMotion need to take a ClosedFormSystem instead of pulling zeta, Yf and Yc through using-declarations. The drawing functions such as drawFreqMarkers and drawExactDots need a const State& and read scales and origins from s.view. Any caller of startChart, finishChart or chartCurrent, probably the recompute and dialogue pass code, must pass the state along.

The tests should build a state and run the whole group (3) pass through it. They should compare YZA, YZB, the range and all 22 curves bitwise against the reference on parameter sets where m = K = 1, so zeta, Yf, Yc and the ratio come through exactly. The random-parameter tests should pass the system explicitly instead of setting globals. I would also check two more things. A given ratio exactly on lo or hi should be reported as continuous and take YZA. The stored entered range should equal the main system's trimmed range, not the range left by the last family member.